The slow-frame report only names frames whose swap-to-swap interval is long. A frame that keeps the game's thread busy on the CPU for a long time, but still swaps within the interval limit, goes unreported. Those frames should be reported as well, because they show where the game's thread spends its time.

Today NoteSwap measures micros, the steady-clock time between this swap and m_lastSwap. It builds the SlowFrameLine text only when micros exceeds kSlowFrameMicros, which is 33000. A frame can hold the game's thread for a long stretch of CPU time and still fit under that interval, for example when the wait for the present absorbs the difference. Such a frame never gets a line. The information is already there: now.cpuMicros against m_atLastSwap.cpuMicros gives the thread's CPU time since the last swap. I'll mark the frame slow when either the interval is long or that CPU delta exceeds a new kBusyFrameMicros of 10000. I'll declare that constant as a double beside kSlowFrameMicros, since cpuMicros is probably floating point. That should be checked.

On the first swap, m_lastSwap is still the zero time point. The interval is meaningless, and m_atLastSwap probably holds no real sample either. So I also require !first before building the line. That stops a spurious report on the first frame, which the old code could produce from a huge micros. The third field stays !first, and the g_continued handling after it is left as it is. A test should check three things: a frame with a short interval but more than 10000 µs of thread CPU gets a line, a frame under both limits gets none, and the first swap never gets one.